Platform ids are passed around as bare integers. Code compares them to 0, 1, 2, 3, 4, 6 and 7 in several places, including desktop detection, the device version, orientation setup and the logon text, and a reader cannot tell which device each number means. Give each platform the framework serves a readable name that every caller uses, keeping the same numeric values because they go out in the logon text. Separately, an Alt+Q or Alt+Enter tap shorter than one frame is currently missed, and the platform state needs to be able to record it.

The platform state header stores the emulated id as an int32_t with -1 meaning none, and sets kNativePlatformId to a bare 0. The other code checks raw values. IsDesktopPlatform tests 0, 2 and 3. GetDeviceVersionNumber checks 6. App::Initialize switches on 2, 4, 7 and 6. The logon code sends hash2 only for 0 or 1. I'll add a PlatformId namespace of int32_t constexpr values to this header: None -1, Windows 0, IPhone 1, Osx 2, OtherDesktop 3, Android 4, WebOs 6, Playbook 7, Flash 8. There is no 5, so I'll leave that gap. I'm not using an enum class, because the id is serialized with std::to_string into "platformID", and it is also stored, passed and switched on as a plain int32_t. Named ints let the callers keep their types while the values stay exactly the same. Each caller changes only in spelling, and the logon builder file has to include this header.

In the same header I'm adding quitKeyTapped and fullscreenKeyTapped to PlatformState. A key checked only once per frame can be pressed and released between two checks, so the event pump has to latch the press. The main loop that consumes and clears these flags still needs a look. ResetPlatformState rebuilds the whole struct, so both flags default back to false. Tests should pin down the following: GetActivePlatformId returns kNativePlatformId when the emulated id is None. IsDesktopPlatform is true only for Windows, Osx and OtherDesktop. The logon text keeps the same platformID numbers and still includes hash2 only for Windows and IPhone.